A restore that fails partway because of the disk, for example when the archive needs more room than is free or the disk fills up during writing, must leave the current notebook exactly as it was and leave nothing beside it. The message must say that no file was changed and give the reason. The test fixture cannot yet recreate these conditions, so the behaviour is untested. Tests need a way to fill a disk on purpose and to build archives whose headers state false sizes.

The fixture can write home files and raw zip archives, but it has no way to make a write fail for lack of space. The extractor is being reworked to stage files, check free space and limit expansion. Without a real full disk, its failure paths stay untested. The only dependable way I have to get a genuine out-of-space error on a chosen folder is to mount a small tmpfs over it. That needs root, so I use a non-copyable RAII holder. It creates the folder first and mounts with a "size=" option. It records whether the mount worked, so a test can call GTEST_SKIP when it did not. On destruction it unmounts with MNT_DETACH, so teardown does not fail if a handle is still open.

The expansion checks trust the sizes that entries declare, so I also need to forge those sizes. The helper reads the whole archive and finds each local header signature, where the uncompressed size sits 22 bytes in, and each central header signature, where it sits 24 bytes in. It writes the new size little-endian at each spot and writes the buffer back at the same length. It returns false unless it patched at least two headers. That is a weak check that the archive was really found. The byte search could hit a signature inside entry data, but test archives use plain contents, so I accept that. The disk test should check two things: that the tree under Bases is identical before and after, and the exact message, for both restore types.